When a generated COM event sink converts an event argument into a Java array (for example an array of records), the array reference is created twice, once for the Java listener call and once for the server-side trace call, and it is never released. Array-typed event arguments should be created once per event and have their local reference deleted afterwards, as jobject and jstring arguments already are.

In WriteEventSink, when an event argument's expression involves a call (it contains "("), the generator stores the result in an eventArgValue_N local so both CallVoidMethod and OnServerSideEvent reuse it. After the calls, it emits a DeleteLocalRef for any expression starting with "eventArgValue_". Both places only recognise a JNI type of "jobject" or "jstring". A record-array argument maps to jobjectArray, so it misses both checks. The conversion expression, such as the brivelSafeArrayToJArrayRecord call, is then pasted inline twice, building two arrays, and neither local ref is freed. In a busy event loop that wastes work and can fill the JNI local-reference table.

I'll put the type test in one helper, IsJavaReferenceType, and call it from both sites so they can't drift apart. It accepts jobject, jstring, and anything ending in "Array". That suffix covers jobjectArray and the primitive array types like jintArray, all of which are references. Scalar types such as jint and jdouble don't end in "Array", so they stay inline as before. The size check (longer than 5 characters) keeps the compare in range. A generated-output test should pin down that a record-array event argument is assigned once to eventArgValue_0, used by both calls, and then passed to DeleteLocalRef.